The spoiled-log tests cannot check a log whose altitude steps and stays stepped. No clean log reads like such a log, so the whole log's lowest and highest altitude are the wrong targets. The tests need a reference altitude range taken from the log's own fixes between take-off and landing, so these logs can be covered.

The reference helpers already read a log into fixes, each with a time, a GPS altitude and a pressure altitude. The log also records whether the pressure altitude varies. RefFlight gives take-off and landing, and the grid helper reads the way between two times. Nothing gives an altitude range over a span of time. For a log flagged with a lasting altitude step, `whole` is the spoiled log itself, so comparing AltMin and AltMax against it tests nothing. I want a small helper that walks the fixes from `from` to `to`, inclusive at both ends. It uses baro when `log.baro` holds and gps otherwise, the same choice the other helpers make, and keeps the minimum and maximum.

The first fix in range sets both values. With no fix in range, both stay 0, and the comment says so. I return a plain struct rather than a pair so the call site reads lowest and highest. The spoiled-log test calls it with the expected take-off and landing and checks AltMin and AltMax within 10 m when `altitudeStep` is set. That check is what should pin the helper down.